The sequence for listing a colour's legal moves on the fast board is repeated in several places: the test helper, the move counter, and root scoring in the AI. Each copy generates captures and quiets, filters them with the legality check, and sometimes sorts. I want one shared way to get a colour's legal moves in generation order, so the copies cannot drift apart. The test should still check the fast board's moves against the reference board's.

Today the test helper FastLegalMoves calls GenerateCaptures and GenerateQuiets, filters each move with IsLegal using InCheck, masks it to the low 12 bits, and sorts. TFastBoard::CountLegalMoves does the same steps without the mask or the sort. The AI's root scoring does them again, with a sort that compares on the masked 12 bits. That makes three copies that can diverge. I am adding one board method, GenerateMoves. It writes the legal moves into the caller's array, stripped of the value bits, in ascending origin-then-destination order, and returns the count. CountLegalMoves goes away because the count is the return value. Evaluate switches to GenerateMoves with a local buffer. Root scoring can no longer read MoveValue from the packed move, since the value bits are gone, so it takes the value with ValueOf on the destination square before Make.

In the test, FastLegalMoves turns the returned moves straight into square pairs, and the separate count assertion is dropped. The assertion was only meaningful against CountLegalMoves, and the list comparison already covers the count. What the test must still pin down, for both colours at every sampled position, is that the fast list matches LegalMoves from TChessBoard in the same order.